After a failed Execute SQL in the SQL Preview window, executing again starts from row 1. Every line that already committed runs a second time, so rows get stored twice. Execute SQL should go on from where it stopped. It should run only the lines that have not run, plus any line the user has edited since.

The list should also show which lines ran, so the eye finds where execution will resume. Lines whose outcome the server left unknown should look different from both run and not-run lines.

Today PreviewListModel::data answers only DisplayRole with the line's text, so every row looks the same whatever Execute SQL did with it. The list now keeps a LineState per row: NotRun, Ran, or InDoubt. That state is what the view has to show. For Ran I return the application palette's PlaceholderText brush as the ForegroundRole, which dims the row without hard-coding a colour and follows the theme. For InDoubt I return a default QFont with only italic set as the FontRole. This keeps the line apart from both run and not-run lines, and leaves the view's own size and family alone. Every other role stays empty.

Settling a transaction can change many rows at once. Calling rowChanged for each one would emit one dataChanged per row, which is slow on a big list. So I add a rowsChanged override on the model that emits a single dataChanged over the range. It clamps first to at least 1 and last to at most rows_, and emits nothing when the range is empty after clamping. The observer interface gets a default rowsChanged that loops over rowChanged, so other observers keep working.

The test should pin down that after an error, only rows that ran (and were not edited) report a valid ForegroundRole. An edited row must lose the mark. Executing again must run only the edited and not-run lines. Another test should check that in-doubt rows show italic and are not run again unless the user edits them.